Today the window's extraction and the command line's list/extract each carry their own copy of the extraction logic: naming output paths from the template, handling the original format's extensions, making paths distinct, settling existing files, and driving the worker that writes each picture. The two copies can drift. I want the window's job to go through the same shared plan-and-run logic the command line uses, with the same behaviour. The window should also refuse a folder or template with characters no file name may have, and should fail any image whose path the template leads out of the folder.

Right now ExtractJob builds everything itself in its constructor. It keeps template_, strips a typed extension when typeIndex is kOriginalImageType, asks the collection for the image count, and builds each path with BuildOutputPath and a pad format from IndexPadFormat. For the original format it appends each picture's stored extension, then runs DistinctOutputPaths over namedPaths_ to get paths_. Its worker is a WorkerThread that loops over paths_ and uses the shared writer_. The CLI does the same kind of work with its own ImageJob list and its own thread loop in WriteImages. The window's constructor relies on the image type constants, which are moving into the engine's ExtractPlan header.

The cause is duplication. Naming rules, collision handling and the original-format special case live in two places. Any fix, such as validating folder and template characters or stopping a template from escaping the folder with path parts, would need to be written twice. Since the CLI is moving onto the engine runner, the window job should share it too.

I will have ExtractJob privately implement ExtractCallbacks next to its WorkerThread and ProgressDialog::Work bases. NewWorker(int) hands back a PictureWorker that writes through the job's one ImageFileWriter, because the window uses a single writer and not a reader per thread. PictureStarting(position) drives the progress window, and PictureFailed(position, reason) records into failures_. The member list drops template_ and namedPaths_ in favour of an ExtractPlan plan_; paths_ stays as what is written. I considered keeping the window's own loop and only swapping in the shared naming. That would leave the run logic, including the pause after each picture, still split between the two front ends.

Edge cases come first. With no collection the constructor still returns early, and the job has nothing to do. The existing-files question must still be asked on the UI thread before the worker starts, so SettleExistingFiles stays. It asks through an ExistingFiles adapter over OutputFileExists and AskAboutExistingFiles, mapping anything but replace or keep-both to cancel. An image whose planned path leads out of the folder has no path. It shows up as empty in OutputPaths() and is counted as failed, not written somewhere unexpected. Bad characters in the folder or template must stop the job with a message before anything is created, just as a missing encoder does. The header comments need updating to say all of this.

Tests should pin down several things. An original-format job still gives each picture its own stored extension, and a typed extension in the template is ignored. Duplicate names still come out distinct within the job. Keep-both still numbers the new files. A template with path parts that leave the folder yields an empty path and a recorded failure for that image. An invalid folder or template character stops Run before the folder is created. Processed() after a cancel is still fewer than asked.